The battle and fleet test sources do not follow the layout the rest of the code base uses, so a formatting pass over them keeps producing noise. Function and test bodies open their braces on a line of their own. Includes are out of alphabetical order: the fixture header sits before "model/planet.h", and "newgame/newgame.h" before "model/planet.h". Trailing comments and table columns are padded inconsistently. Bring these files in line with the house style so that formatting is stable and later reviews show only real edits. Test behaviour must not change at all.

The fleet-command tests and their siblings (combat, battle view, war property, squadron travel) all use the same forces fixture. Today they share the same layout drift. Every free helper, multi-line fixture method and TEST or TEST_F body puts its opening brace on the next line, while the surrounding code style attaches it to the signature. In several files the include of "tests/battle/forces_fixture.h" sits above "model/planet.h", and in one file "newgame/newgame.h" sits above it too. Sorted order puts "model/planet.h" first. Anyone running the formatter over these files gets a large unrelated rewrite mixed into whatever they actually meant to change.

The cause is simply that these files do not match the formatter's output, so the fix is to apply the formatter's output and nothing else. I could tidy only the braces, or only the includes, but that leaves the files still unstable under the tool and the noise comes back on the next touch. Hand-editing toward a style of my own is worse, because the point is that the tool's output becomes the fixed point. So I take the formatter's result wholesale across all the affected test files at once, rather than file by file as they happen to be edited.

A few changes need a closer look because they are more than brace moves. In the move-order case table in MoveOrderTableAllowsAndRefusesWithReasons, the column padding shrinks by one space, and in SelectionListsThoseHereFirstThenTheArrivingOnes the trailing comments after forcesSquadron and forcesDefence are realigned. In OfficerGalleryPagesCountTheCommodoresItShows, the two small anonymous structs for counts and clamps collapse onto one line. The similar structs in FlotillaTonnage and the quota test stay split, probably because of line length. In the combat tests, one-line if statements with braced bodies get expanded onto several lines. In the battle-view helper, a long range-for body gets wrapped. None of these alter tokens, only whitespace and line breaks.

Include reordering is the only change that can matter to the compiler in principle. If the forces fixture header relied on something pulled in by "model/planet.h" being included earlier, moving it after would not hurt. The risk runs the other way: a file that needed the fixture first. Since "model/planet.h" is a model header and the fixture is test scaffolding, this is probably harmless. Still, each reordered translation unit has to compile on its own, and that is what I will check.

Nothing outside formatting should move. The case tables keep the same entries in the same order, including the boundary values in FlotillaTonnage ({100, 0}, {101, 1} and so on) and the officer page counts and clamps. The assertions, fixture setup and helper logic in shipsOfDesign and setShipOrders stay as they are. I should also check that no other test files in the battle folder still carry the old brace style, so the folder ends up uniform.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test in these files must build and pass exactly as before, with the same names so filters and CI listings are unaffected. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property this work is meant to establish.